VessorGraph has no --version option, unlike vessor-logger and vessor-usb. The version string "5.45" is also hard-coded separately in each program. The viewer should answer --version in the same style as its siblings, and every program should report the one shared product version so that a version bump cannot leave any of them behind.

In the viewer's main, the application version is set from the literal QStringLiteral("5.45"). The command-line handling deals with headless export, help and errors, but a request for the version is never answered. The other programs have the same problem: vessor-usb prints "vessor-usb 5.45" from a literal, and the logger CLI does the same. Meanwhile logger/product_info.h already holds vessor::product::VERSION, which is meant to feed About boxes and --version. I'll make that constant come from a single VESSOR_VERSION definition and have every program read it through product_info.h rather than keep its own copy of the string.

For the viewer, I'll include product_info.h and set the application version from vessor::product::VERSION. The parsed command line probably needs a version field. When it is set, main prints "vessor-graph <version>" to stdout and returns 0. That check sits after the export handling and before the error handling, mirroring how help works, so no display is needed. The existing tests that compare against "5.45" should compare against product::VERSION instead. A new headless test should pin down that running --version exits with status 0 and prints exactly "vessor-graph " followed by the version and a newline.